Deptrix gives no sign that a document has unsaved edits. After settings are opened, or the table is changed, the window caption looks the same as for a saved document. Users can close or replace their work without knowing they will lose it. The caption should mark unsaved changes with a "*" the way the desktop usually does. Discarding unsaved edits should ask the user first.

Today the tests compare window->windowTitle() directly with strings such as "Deptrix 10.0   scene.psd". Once the main window uses Qt's modified-document convention, the raw title carries a "[*]" placeholder. The desktop shows that placeholder as "*" only when isWindowModified() is true. A raw comparison would then check the placeholder and not what the user sees. So I want a fixture helper, shownTitle(), that replaces "[*]" with "*" when the window is modified and with nothing otherwise. I use it wherever a test checks the caption, here in the import sample test and the damaged-file test. Both of those expect clean titles, since importing or failing to import leaves nothing unsaved.

There are knock-on effects. Opening settings now changes the document, so that test should expect a trailing "*". Opening default settings over an unsaved edit now asks first, so the test supplies a choice answer that discards the edit. The save in the project test moves to saveProjectAs. The environment also gains a recovery folder path, which the fixture has to supply.